The HTTP client reads a reply body to the end, however large it is. It also inflates compressed replies as they arrive, so a small gzip answer from a server or proxy can expand to gigabytes in memory before anything looks at it. Every request should instead read at most a bounded amount of body, measured after decoding. It should fail with its own distinct failure kind, and keep the status and headers it already got, once that bound is passed. Callers that expect tiny answers should be able to set a tighter bound.

Today on_body appends every chunk curl hands it to the response body and always reports the full byte count back, so nothing stops the transfer. curl delivers those chunks after content decoding, which means the callback already sees inflated bytes. That is exactly where a limit belongs. A check on Content-Length or on wire bytes would miss a gzip bomb that is tiny on the wire. So I'll carry a max_body in the Exchange, copied from the request in perform. If a chunk would push the body past the limit, I set too_large and return 0, which makes curl abort right away. I write the comparison as bytes > max_body - body.size() so it cannot overflow, and the body never exceeds the limit. A body exactly at the limit still succeeds.

curl then reports a write error, which classify would probably lump into some generic kind. So send needs to check the too_large flag first and report a new too_large failure, and perform should write its own message naming the limit in bytes. The existing path that attaches the head when head_complete and status are set already covers this case, so the partial response stays available. The request gets a max_body field with a generous default. The small-reply callers, meaning the monitor client, the address fetch and the npm dist-tags lookup, get a much smaller constant.

The test should pin the boundary exactly on both sides. It should check a plain ten-byte body at limits of 10 and 9, and a gzip body inflating to 2 MiB at limits of 2 MiB and one byte less. It should also send a stream that inflates to 2 GiB with the default limit, which must fail quickly. For each failure the test checks the kind, that the message contains the limit, that a head with status 200 is present, and that the partial body does not exceed the limit. The fake server needs a helper that can cheaply produce such gzip streams.